The gallery tool can render an XPButton in its states with a state sheet, but there is no sheet that shows how the button lays out its picture against the caption. The usage text also says nothing about the picture keys, Image, ImgSize and ImgAlign. I want a --picture-sheet option for XPButton that shows the caption styles and, when Image= is given, the pictures as well. Usage should document the picture keys, including that Image takes a BMP, PNG or ICO file and that ImgSize is in pixels.

Today the argument loop in main rejects --state and --values when the kind does not use them, accepts --sheet as a plain switch that sets request.sheet, and treats bare KEY=VALUE arguments as properties. The usage text lists --sheet and nothing about pictures. Someone who wants to check picture placement has to render one button at a time and guess the property names.

I'll add a pictureSheet flag to Request, next to sheet, and set it from --picture-sheet in the parser. It applies only to XPButton. The existing guard rejects --state for kinds that do not use it, and it reads the usesState condition for that. I'll reuse that same condition for --picture-sheet rather than add a separate kind check, so ProgressBar and Container get the same "does not use" message. The guard has to come before the branch that sets the flag, because the if/else chain picks the first match. The rendering side that reads pictureSheet lives in Gallery and still needs to be written and checked. I also need to settle how --sheet and --picture-sheet interact if both are passed. The usage text presents them as alternatives.

The usage text will spell out Image=FILE with BMP, PNG or ICO, ImgSize as 16, 24, 32, 40 or 48 pixels, and ImgAlign from 0 to 5. One test should run --picture-sheet with the committed shield.bmp and expect exit code 0 and an image that loads. Another should check that a picture file in each of the three formats draws on the button at the expected spot, with no magenta key colour left showing.